The first-start check, on a 1920 × 1080 screen in a 9 pt Sans Serif font, only confirms that labels in the plot tab's two rows and in the statistics show whole after an amplifier connects. Nothing checks the settings dock's voltage-protocol tab. Text there can be cut without anyone noticing, and that is most likely when the dock is squeezed to its narrowest. We want the same guarantee for that tab, both as docked and at its least width, with screenshots kept for inspection.

The check also must not report a push button as cut when its whole text is visible.

Today `cutTexts` walks the labels and buttons under a root and calls a widget whole only if its width is at least its `sizeHint().width()`. It also requires the widget's rect to stay inside every ancestor up to the window. For labels the size hint is a fair measure of the room the text needs. For a `QPushButton` it is not: the hint pads a text button well beyond its text, for example to at least 80 px. A short-worded button laid out narrower than that still shows its full caption, but the current test would call it cut. Once I point the check at the protocol tab and shrink the dock, such buttons are probably exactly what I would run into. I would then get failures that say nothing about what the user sees.

So I want a second, more accurate way for a button to count as whole. I ask the button's style for `SE_PushButtonContents` using a `QStyleOptionButton` initialised from the button. That rect is the room the style actually leaves for the label. I compare its width with the font metrics' `horizontalAdvance` of the text. When the button has an icon, I add the icon width plus a small gap of 4 px. The new helper returns false for anything that is not a `QPushButton`, so labels keep the size-hint rule unchanged.

The new rule is OR-ed with the old one, so it only relaxes the test for buttons. The ancestor-clipping walk still runs afterwards. A button that fits its own width but hangs outside the dock still counts as cut.

I considered dropping buttons from the check, or comparing against `minimumSizeHint`. The first loses real coverage. The second still depends on the style's padding policy rather than on whether the glyphs fit. Asking the style for the contents rect measures the thing the test claims to measure.

For the protocol tab itself, I extend the existing `labelsWholeAfterConnect` test after its current assertions. I reach the dock through `w.getConnection()->settingsDock` and make the trial tab current via `getTabWidget()`. Those accessors still need a look to confirm they are public and return what I expect. I check twice. The first pass uses the dock as it docks. The second pass first calls `resizeDocks({settings}, {1}, Qt::Horizontal)`, which the main window clamps to the dock's minimum, giving its least width. Each pass waits briefly for layout and saves a grab named `shell_protocol_tab_<serial>_docked` or `_least` next to the existing first-window picture. It then runs `cutTexts` with the protocol tab as root and nothing skipped. The failure message carries the dock's width, the layout name and the cut texts, so a failure on the runner is readable without the image. I also update the comment above the data function so it names the new scope.

If the check fails once it is in place, the fix belongs in the tab's layout or the dock's minimum width, not in loosening the test further. The test should pin down that no label or button text in that tab is narrower than its text, or clipped by a parent, at either width, for every serial in the data table.